When the photo database is reopened, at start-up or after OK in the settings, the open photo view should read its row again. Today it keeps the old name, so an edit made in the database (say, a changed given name) never appears in the caption until the photo is handed over again.

The test hands a photo over with photoHandedOver(kAlbers, "07:30:00") and sees the caption "07:30:00 Albers Dana". It then changes Given to 'Dora' straight in the Photos table and checks that a plain grab still gives firstName() "Dana". So a repaint alone must not hit the database, and the view works from a cached row. The gap is that ReopenPhotoDB probably only swaps the connection and leaves that cache as it was. I think the right hook is the reopen itself, the one point where the app knows the source may have changed. Polling on each paint would break that "Dana" check.

Reopen should reload the row for the current key and keep the handed-over time, because the caption must still start with "07:30:00". I still need to look at what happens if no photo is handed over, or if the row is gone after the reopen. The test pins down two things: the cached "Dana" before ReopenPhotoDB, and "07:30:00 Albers Dora" after it.